The player keeps its own text as UTF-8, but the only conversion available at the Win32 boundary is the ANSI one. Characters outside the current code page are lost or garbled. I want a lossless two-way conversion between UTF-8 and wide strings for titles, paths and messages, so any language round-trips intact.

The header already has a `ToAnsi` helper that narrows a `std::wstring_view` to a narrow string, and it is the only conversion in the `qvr` namespace here. Since it targets ANSI, anything outside the active code page cannot survive. The player's internal strings are UTF-8, so I need conversions in both directions that use `CP_UTF8`. I'm adding two inline helpers, `Utf8ToWide` and `WideToUtf8`, and leaving `ToAnsi` as it is. They follow the usual two-call pattern: the first call to `MultiByteToWideChar` or `WideCharToMultiByte` gets the required length, and the second call fills a pre-sized buffer.

Empty input returns early, because a zero-length call returns 0, which the API treats as a failure. The size is passed through `static_cast<int>`, so views larger than INT_MAX are not handled. With flags set to 0, invalid UTF-8 is replaced rather than rejected. Call sites that currently go through `ToAnsi`, or that pass UTF-8 to wide APIs, probably need to switch over; that still needs a look. Tests should cover round-tripping non-ASCII text, including CJK characters and surrogate pairs, and should check that empty input gives an empty result.